Typed values are read too loosely today. A number followed by a unit the rule does not know is read in the parameter's own unit, so "2 kHz" becomes 2 Hz, "500 cents" is taken as semitones, "12 dB per octave" is not read as a slope, and "5 ms" typed into a frequency box counts as 5 Hz. Text with no number at all reads as 0. Each parameter should accept the usual spellings of its own unit and refuse anything else, including a comma that might group thousands. A refused text should change nothing, in the value boxes, the host and kalvo_render's --set alike.

Right now the fundamental, cut-off, Q and time parameters all share valueFromText, which takes the leading number from zarq::TypedText::readLeadingNumber and ignores whatever comes after it. The decibel, semitone, ratio and slope rules build on the same reading. That is where the misreadings come from: the unit after the number is never checked against the parameter's own, and a text with no number reads as 0. The value boxes and the render tool guard against that with isReadable, but a host that calls the parameter's text-to-value function directly gets no such guard.

I want each rule to be the authority on its own input. Keeping one shared number reader and adding more pre-checks at each call site would not do that. So I'm giving each unit its own reader: numberFromText for the bare Q, and hertzFromText and millisecondsFromText for the others. Each passes its shown unit to zarq::TypedText::readValue, which knows the other spellings ("k", "kHz", "cents", "dB per octave"). A text the reader refuses comes back as NaN rather than 0. NaN cannot be mistaken for a real value, and it lets the parameter, the value boxes and the tools leave the value alone.

The edge cases still have to work: "-INF dB" for decibels, "INF" for ratio, and "off" for slope, in any case. A reading beyond the float range is clamped to the largest float of its sign so the parameter range can limit it. For the slope, a bare number up to 4 is an index, and a larger one is decibels per octave, so "18" means index 1. A comma is refused rather than guessed at.

Other code has to follow. The parameter factory needs the new readers and a parameter type that ignores NaN. kalvo_render should report zarq::TypedText's reason for a refusal instead of a generic "give a number". Tests should check that every shown text reads back to its value. They should also check that "2 kHz" is 2000, "500 cents" is 5, "24dB/oct" is 0, and a slope of "18" is 1. And they should check that "5 ms" in a hertz rule, "1,000" and text without a number all give NaN.